Today a POP client that has not logged in is answered as if it had an empty mailbox (STAT gives +OK 0 0), and the sign-off +OK comes before the deletions are stored. A session opened right after QUIT can still list deleted mail. Mailbox commands should be refused until a login succeeds. The sign-off +OK should mean the deletions are on disk, and a commit that fails should answer -ERR and remove nothing. Logins holding control characters should be refused as unknown and logged with escapes. An index file emptied while the server was down should be rebuilt at the next start.

Today's dialogue tests show that STAT before any login answers "+OK 0 0" and RETR 1 answers "-ERR Message does not exist.". A client whose login was refused cannot tell that apart from an empty mailbox. The poplib test also has to wait with test::eventually for the record and file of the deleted message to go, because the sign-off reply is sent before the commit runs. Both behaviours let a client draw the wrong conclusion. One believes its mailbox is empty. The other reconnects at once and still sees mail it deleted, all the more so when the mailbox's listing was kept from an earlier login.

For the first case I want every mailbox command (STAT, LIST, UIDL, DELE, RETR, TOP, LAST, RSET, with or without an argument) to answer "-ERR Not logged in." until PASS succeeds. NOOP still answers +OK, and QUIT still signs off. USER on its own does not count as a login, and a refused PASS leaves the session going rather than closing it. The header comment will state this rule next to the QUIT rule.

For the second case I run CommitMailBox before answering QUIT, instead of only reordering things and forcing a cache refresh. Only then does the +OK carry a guarantee. The commit first locks every record that is marked deleted and still in the table, reading each again under its lock. If any lock fails, nothing has changed yet. It then marks the records, flushes once, and removes the message files last. A crash in between leaves orphan files for the sweeper, never a record whose file has gone. A file that cannot be removed is logged and left to the sweeper. Another session's commit may already have taken some of the records. A second PASS may list the same record twice, so duplicates by record number have to be skipped.

A commit that fails must answer -ERR with its cause, for example "Record … is locked". It must still write the log line it writes today ("New login Record …" counted once more) and remove nothing. The connection closes afterwards. To test this without a long wait, the commit's lock wait has to be shortened, so the fixture sets QP_TEST_POP_COMMIT_LOCK_SECONDS=1 through addEnvironment. I add kate and liam as mailboxes of their own so these tests do not disturb the others.

A login containing an ASCII control character cannot name any mailbox. CheckPOPLogin should refuse it before the store is asked, so PASS gets the ordinary "incorrect" answer rather than a store error. The log writer should write control bytes other than TAB as \x escapes, so a NUL or an ESC never lands in the log file. Separately, an index file truncated to zero bytes should be treated like a deleted one at start: it is reported as damage ("MESSAGES.QIX holds 0 bytes"), the tags are rebuilt, and the mail is listed straight away.

The tests need to cover several things. The pre-login dialogue cases check the refusals, including after a refused login. A three-round test with 45 messages and 40 deletions, preceded by a warm login so a kept listing exists, checks that UIDL, STAT and LIST in the very next session show only the kept ones and that the records and files are gone. A test holds one record locked through its own TStoreTable and checks for the -ERR, the closed connection, the log count, and that every message is listed again. A test sends NUL, ESC and DEL in logins and checks that the escapes are logged and the mailbox count is unchanged. A restart test empties MESSAGES.QIX. Finally, the poplib check becomes an immediate assertion.